When a closed sale's NFC-e was sent but both the send's answer and the follow-up query's answer were lost, the sale keeps its key with no protocol. If the operator then cancels the sale with "Cancelar Venda DAV", nothing asks the SEFAZ about that note. Reprint and fiscal cancel then just say the sale was cancelled without an NFC-e, even though the SEFAZ may have authorised it, and that note stays live and unknown. A cancelled sale should still have its pending note checked, never building or sending one. An authorised note should be stored, and the operator told its number and protocol so it can be cancelled.

Today `NFCeAutorizada` decides on the sale's key first. With an empty key it picks a message: the caller's manual-sale text when the sale has no number and no note, the still-not-issued text when the sale is closed, and the cancelled-without-NFC-e text otherwise. With a protocol it goes to the denied check. A pending key is recovered through `EmitirNFCe` only when the sale is "FECHADA". Any cancelled sale with a number, note or key but no protocol gets `MensagemCanceladaSemNFCe` and `false` straight away. That rule means a sale cancelled on the DAV path, which only changes its situation, loses any chance of learning that its note was in fact authorised.

I'll reorder the checks. A sale counts as manual only when it has no key, no number and no note, so the key joins the fiscal test. The protocol path comes next. For a closed sale without a protocol, the behaviour stays as it was: the still-not-issued message when there is no key, recovery through `EmitirNFCe` when there is one. For a cancelled sale I can't reuse `EmitirNFCe`, because it may build, number, send and print. I'll ask the emitter's new query-only path, `ConsultarSemEmitir`, which asks the authority about a key that went out unanswered, or about earlier keys whose fate is unknown. It stores the answer the way the issue does and never prints or sends. Its three outcomes map cleanly. `Autorizada` returns `true`, so reprint or fiscal cancel goes ahead on the stored note. `NadaPorConsultar` keeps the old cancelled-without-NFC-e message. `Dita` returns `false` without adding a message, since whatever happened was already shown.

The DAV cancel itself should also ask, not only later reprints. So I'll give the list's button a helper, `CancelarVendaDAV`. It cancels the sale, queries, and if the note turns out authorised it re-reads the sale and tells the operator the NFC-e number and protocol through `MensagemVendaCanceladaComNFCe`. One edge case: a cancelled sale with a number but no key used to get the cancelled message directly. Now it goes through the query, which should answer `NadaPorConsultar` unless earlier keys are pending.

For tests, the "pendente cancelada" case no longer belongs in the nothing-sent suite, because that sale is now asked about. I'll add a helper that makes an authorised sale with both answers lost, using the "/perdida" endpoints and the 504 error. The tests should pin down that DAV cancel of that sale stores a 15-character protocol, leaves `SITUACAO` "CANCELADA", shows the "A venda foi cancelada, mas a SEFAZ autorizou a NFC-e nº …" text, and that the grid row matches the stored columns.